User-facing messages are built with Windows-style CR LF line breaks, and the dialog layer quietly converts them back to plain LF before showing them. Every message therefore has two forms, and tests have to assert against the CR LF form that no user ever sees. Messages such as the "Unable to open the following files in …" report and the "The following files in … were updated:" summary should use plain newlines from the start. The files written to disk must still get CR LF endings. Separately, the Update button should no longer count among the commands that loading a module enables or disables.

Today the load report puts "\r\n" after the folder name and before each failed file name. The save summary is probably built the same way. DialogMessageService::show then replaces every "\r\n" with "\n" before it hands the text to QMessageBox. So the tests in this suite compare against text containing "\r\n\r\n", a form that exists only between composing the message and showing it. That conversion step only exists to undo the way the text was built. The cleaner fix is to compose with "\n" and pass the text straight through, so what the tests check is what the user reads.

The test expectations need to move to LF exactly. The failed-load case should become the folder followed by "\n\n  parties.txt". The failed-save summary should end in "troops.txt (16 lines)\nparty_templates.txt (3 lines)\n", keeping its trailing newline. The typical-edit summary should end in "parties.txt (18 lines)" with no trailing newline. I won't touch how those endings differ; I only swap the separators. The message shown through the dialog service is plain text, so nothing else reads these breaks.

One thing must not change: file contents. The failed-save test still checks that troops.txt on disk equals the lf_only fixture passed through withCrLfLineEnds. That assertion stays as it is, and it guards against the newline cleanup leaking into the writer.

The commandsEnabled helper currently requires cmbChooseFile, cmdUpdate and cmdSave all to be enabled. The main window is being reworked around an undo stack with a separate update command, so cmdUpdate probably no longer follows the load/unload enable state. The helper should check only the chooser and Save. I need to look at commandsDisabled too, to make sure it still matches whatever state the window puts those controls in. The tests should pin that a failed load after a good one leaves commands disabled with the instructions frame visible, and that the message texts match byte for byte.